The grid-entry test file doesn't match the layout the rest of the tests are moving to. Some lines run well past the line length used elsewhere, including long SQL fixture strings, caption lists and chained assertions. One-line free function bodies sit on a single line. Trailing comments are padded with several spaces. The file should follow the same formatting as its sibling test files, so that an automatic format check passes and later diffs show only real changes. No test's meaning, data or expectation should change.

This file holds the grid-entry tests for frmDW and frmDL, plus the RegisterNumberTest fixture. It works but is laid out by hand. The PrintTo overload for QString has its body on the same line as its signature. SQL fixtures in twoFirms, the RegisterNumberTest SetUp and the trigger test are wrapped by breaking after QStringLiteral( and indenting the literals underneath. Several EXPECT_EQ calls and the captions list run far past the width the neighbouring test files now keep to. Trailing comments such as "// 0012" and "// the shipped register is empty" sit three spaces after the code.

The other test files are being brought to one consistent style in the same pass. Their PrintTo gets the same brace layout, trailing comments drop to a single space, and long argument lists wrap after the first argument with continuation aligned under it. If this file keeps its own layout, a whole-tree format check flags it, and every later edit here risks a flood of whitespace noise. So I'm applying the same rules here rather than inventing local ones.

Concretely, PrintTo gets its body on separate lines. The fixture calls put dw() first and then a QStringLiteral whose adjacent literals are aligned under its opening parenthesis. Long comparisons break before the expected value, aligned with the first argument. The captions initializer splits into two rows, padded so the columns line up. The two QRect row computations break after the equals sign instead of before .translated. The final probe in TheSpecialEquivalentValues breaks its arguments, puts .toDouble() on its own line, and puts 1.5 last.

The edge cases are the string literals I split. The SQL inside QStringLiteral relies on adjacent literal concatenation, so each split has to keep exactly the characters that were there. The dwwrw insert splits right after "('0012', ", and the trailing space must stay before "'W01', 1)". The dw inserts in twoFirms split between the column list and VALUES, so the space after "HangYeLeiXing)" has to stay. The trigger SQL keeps its space before BEGIN. Statement separators stay at the end of each statement. The padding in the captions list sits outside the string literals, so the captions keep the same text and order. Comments keep their exact text, including the Chinese and the row hints like "// 0003" and "// 0020".

I'm not touching any logic. The same cells are typed, the same buttons clicked and the same values compared. The widths array, ASSERT counts, ui::px arguments and message checks stay as they are. Nothing outside the test sources should need to change. The formatter configuration the other files follow probably already exists, and this file only needs to conform to it, though that's worth a quick look.

No new test is needed. What has to hold is that the suite builds and every test in this file passes exactly as before: the SQL is byte-identical after concatenation, and the expectations are untouched. Running the format check over this file afterwards should report nothing to change.